The desktop test named pathAndHelpGoToTheOpener has a name that promises it covers the help action too. Its own comment says it only checks that an address and a file reach the desktop's real opener. The name should match what the test actually verifies, so failures and coverage read honestly.

In TestDesktop, the slot pathAndHelpGoToTheOpener is declared among the private slots and defined further down. Its comment says that what each path becomes is tested elsewhere without a desktop. Here it only checks that an address and a file reach the desktop's real opener. Nothing in the comment mentions help, so the "AndHelp" part of the name overstates the coverage. Someone reading a test report would assume help opening is exercised under a real desktop when it probably is not. The help path may have been moved or dropped elsewhere, and I should check that it is still tested somewhere.

I rename it to pathsReachTheDesktopOpener. The plural covers both the address and the file, and "desktop opener" matches the comment's wording. Adding a help check would be the other way to close the gap, but that changes what the test does, and this is only about naming. The declaration and the definition have to change together, or the moc-driven slot won't link. The body stays the same. I should also check whether any scripts or CI filters name the old test function.